The Internet menu currently does nothing real. Its items only set connection roles, and there is no transport behind them, so nobody can play a game over the Internet. Players need to host or join through an Internet server whose address they enter themselves. The host needs a game code to copy and share with friends. Every prompt and error along the way must read correctly in both English and Arabic.

The language table maps each TLagText entry to an English and an Arabic string. It ends with LagGamesOnNetwork and LagFreeSeats, and nothing in it covers the Internet path. The dialogs and the main window now need several new texts: a caption and tooltip hint for the server field, an error when no server address is given, a rejection when the entered text is not a game code, a "Copy Game Code" menu item, a status message that shows the code, and a confirmation once it is copied. I add the seven enum values before LagTextCount. I keep the table entries in exactly the same order, because the table is a std::array sized by LagTextCount and is probably looked up by the enum's value.

The strings stay in plain terms for players. The hint says one address or several, separated by commas, in the nats:// or tls:// form. The shown-code message takes the code as %1, like LagFreeSeats already does, and points to Internet > Copy Game Code so the player can find the menu item again. Each Arabic text has to carry the same placeholders and examples. A test should switch to Arabic and check that the server field's caption and tooltip match LagInternetServer and LagInternetServerHint. I still need to look at whether some existing check verifies that the table's order matches the enum.